The stamp written into pictures does not say which format it follows. Older pictures, made before the record's fields and outcomes changed (damaged sources, own outputs), are still taken as up to date on an update run. Pictures need a format number that makes older ones get redone.

Today add_stamp writes the version, source size, mtime and fingerprint, and read_stamp rebuilds a Stamp from those four keys, giving up if any is missing. Nothing says what the stamp means. Once outcomes like Damaged and the rules on own outputs change what a picture stands for, an old picture still compares equal on every field. An update run would then keep it as up to date. Stamp now carries a format field with a kStampFormat default, and it is compared through the defaulted operator==. So I write it under kStampFormatKey, first among the stamp keys. I also read it back rather than invent a separate check.

Pictures without the key are format 1 by the header's rule, so a missing key must give 1 and not fail. An unreadable value, such as text, or digits padded with extra characters that atoi half-parses, should not be trusted. I reject it by requiring the value to round-trip through std::to_string. Tests should cover three cases: a stamp without the key reads as format 1 and so is not equal to a fresh one, a malformed value yields nullopt, and a write–read round trip keeps the format.